The fuzz harness for the USB MIDI interpreter and the sample decoder has two problems. First, comparing two received SysEx commands with the framework's MemoryBlock equality passes null data pointers to memcmp when both blocks are empty, which the sanitizers report as undefined behaviour. Second, a sample header whose PCM byte count far exceeds the bytes actually supplied makes the decoder size audio up to the device's sample memory on every run, which is far too slow at fuzzing speed. The harness should run cleanly and quickly on such inputs.

Right now `sameFields` checks every field of two `SysExCommand`s and ends with `a.data == b.data`, which relies on the framework's MemoryBlock comparison. When a message carries no payload, both blocks are empty and their data pointers are probably null. The framework still hands them to memcmp with a size of zero, and UBSan flags that even though nothing gets read. I'll add a small `sameBytes` helper in the anonymous namespace. It compares the sizes first, skips memcmp when the size is zero, and otherwise uses `std::memcmp` on the data. That needs `<cstring>`. I'm not going to wrap or patch the framework, because only the harness's own comparison matters here.

For the sample path, the harness copies the header and whatever bytes follow it, then calls `decodeHeaderAndPcm`. When the header claims a count much larger than the bytes actually present, the decoder sizes the audio up to the device's sample memory. That stays bounded and already has its own tests, but it is expensive. So I'll work out `pcmBytes` before the branch, with a `std::min` guard so the subtraction can't underflow when the input is shorter than the header. Then I'll only decode when `SampleData::pcmByteCountOfHeader (data)` is at most `pcmBytes + 4096`. This still leaves room for headers that claim somewhat more than is present, so the truncated-input handling keeps getting exercised, while the huge allocations are skipped. I still need to confirm that `pcmByteCountOfHeader` is public and safe to call on any header bytes. The other checks in the harness stay as they are.

The seed writer has a related change. Instead of poking into a MemoryOutputStream's buffer, it modifies a copied MemoryBlock. A test should show that two empty-payload commands compare equal without any sanitizer report.